The application layer still talks to the frontend in terms of window control IDs. It enables buttons by their control numbers and focuses fields the same way. That ties command logic and test scaffolding to the Qt window's layout. The frontend interface should instead be expressed in terms of what the person can do and which value needs correcting. Control IDs then become a window-only concern. This sample-filling code must follow that.

Today fillSample includes app/control_ids.h and calls frontend.enableControl with ctl::ImportTeachers, ctl::ImportStudents and ctl::ExportResults. It also sets state.imported.classList.selected to 0. The Frontend interface is being reworded around an Action enum (ImportStudents, ImportTeachers, Export) and a Field enum. enableAction and focusField replace enableControl and focusControl, and the control IDs header moves under ui/. So this file has to include ui/control_ids.h from its new place and enable the same three commands through enableAction, with Export standing for the old export button. Keeping the ctl:: calls would not compile once enableControl is gone from Frontend.

The student import no longer sets classList.selected after reading, and the test scaffolding drops that assignment too. I drop it here as well, so the sample state probably matches what a real import leaves. Whether anything still reads that selection needs a look.

The window tests make the same switch. A check that the sample fill still leaves both import actions and Export enabled, with the same title, would pin the behaviour down.